Several test and source files drift from the project's clang-format style: long calls and initializers run past the column limit, or are wrapped by hand. Running the formatter on them yields noisy churn. Bring these files into line with the formatter so that later diffs hold only real changes.

In this test file, the MoveFile call in MoveInPlaceOrRefused starts its arguments on the same line as the call, with the lambda argument in the middle. That is not how the configured formatter wants it. The formatter moves the arguments onto their own line under a deeper indent, so the lambda body and the trailing &inPlace line up consistently. The struct stat declaration in MoveAcrossFileSystemsCopiesThenDeletes also has to be rewritten the way the formatter lays it out. That layout is a little odd, but I take it as-is rather than hand-tune it. If I hand-tuned it, the next format run would fight me. I am changing layout only. No test logic, expected value or skip condition changes. That includes the 7u byte count, the 0 return and the /dev/shm check.

The same pass touches other files: trailing-comment alignment in FileActionStep, wrapped ASSERT_EQ and for/if-else bodies in the process tests, and re-wrapped filter test case rows. Building and running the suite should confirm that nothing changes in behaviour. Re-running the formatter should then produce no further edits.